The group editor (修改团队) and the group-state editor opened from the front desk currently open for any logged-in account, whatever its rights. Opening and saving group records should need the scheduling right (jitiao). The front-desk state editor should also need the front-desk right (qiantai). That way the rights set in user maintenance actually limit who edits groups.

Today GroupEditor's constructor sets the window title, builds the info group box and fields, and checks nothing about the user's rights. GroupStateEditor derives from it and only calls lockForStateChange. Other windows are moving from rights::guardSaves on the form to a requireRight call on RecordEditor: PowerGroupWindow and DepartmentWindow use it with rights::kMaintenance, and RegistrationWindow uses it with "qiantai". So the group editors should declare their rights the same way, right after the title is set. The check probably reads the right afresh through accounts::holds, so a right withdrawn mid-session takes effect. I still need to check how requireRight behaves when it is called twice.

GroupStateEditor inherits the jitiao requirement from the base constructor and adds qiantai, because it is opened from the front desk. Whether stacked requirements mean "both" or "last wins" is exactly what a test should pin down. It should check that an account lacking jitiao cannot save in either editor, and that one lacking qiantai cannot save in the state editor.